When no printer is set up, printing a grid quietly writes the printout as a PDF into the program's Print folder, and the user is not told. The user should get a message, with only an OK button, saying there is no printer and giving the full path of the saved PDF. Otherwise they cannot find the printout.

Today the grid's print path falls back to a PDF under the home folder's Print directory, named after the group and the time. A second print in the same second gets a _2 suffix and the first file is kept. LastPrintFile records the path, but nothing reaches the user. I want a single OkOnly message box once the file is written. Its lines are "No printer is set up." and "The printout is saved as a PDF file:", then the full path, joined with \r\n the way the other grid messages are. I'll keep those lines in a shared constant beside kGridTooWideLines so the grid and the tests use the same words. The message should go through the dialog seam, so tests can capture it.

The grid test should pin down that exactly one message appears after the first print, with that exact text and the expected path, and with OkOnly buttons. The list editor tests check the same message from cmdPrint. They skip when the machine has a real printer, and they read the path back from LastPrintFile.